When two copies of the program work on the same books, deleting a whole date from the journal screen wipes out every line of that date. That includes lines another copy added or changed after this screen loaded them. The delete should be refused with a message saying the date was changed by another copy, and the other copy's work should be kept.

Today frmJournal1::ShowGrid loads the date's lines through journalLines, and deleteClicked calls deleteJournalDate with nothing but the date. So the delete removes whatever lines are in the database at that moment, not the lines the user saw. If another copy adds a line between showing and deleting, that line goes too. Asking for a lock on the date would be heavier than needed. Comparing a digest taken when the grid is filled against one taken inside the delete's transaction is cheaper, and it matches how the cash screen keeps shownDateRevision_. ShowGrid should record journalDateRevision into a member before reading the lines, and deleteClicked should pass it along.

An empty revision means the date had no lines, and in that case deleteJournalDate skips the check. The header also needs to declare the member. A test should show one date, have another copy add a line, then attempt the delete. It must be refused with the "changed by another copy" message and leave every table untouched.